Zooming the pixel view jumps away from what I was looking at. After zooming at a point, the same picture pixel should still sit under that point. Scrolling should cover exactly the enlarged picture: at 4× a 100-pixel-wide image scrolls over 400 device pixels minus the viewport. When the picture fits, as at 1×, there should be no scroll range. In the sprite gallery, moving the selection with the keys (End, arrows, Home) can leave the selected cell off screen. The view should follow it. Both problems make keyboard and zoom work on large sheets hard to follow.

I want two behaviours pinned by tests. The first is how the pixel view's geometry answers a zoom. The second is how the sprite gallery's scroll position answers key moves. The pixel view has a mapping that describes where the picture sits: an origin, a block size, the visible pixel rectangle and a toDevice conversion. Everything I need to check can be read from that mapping and from the scroll bars. The defect I suspect is that a zoom keeps the scroll value, not the picture point, so the content slides under the pointer. I also suspect the scroll range is not exactly the scaled picture less the viewport. I can't be sure of either until the tests run against it.

For the view I use a 300×200 widget with a 100×80 image at zoom 4. That should give a block of 4 and a horizontal maximum of 400 minus the viewport width. I scroll to 60 and record which pixel lies under (70, 50). Then I zoom to 7 at that point and require the same pixel to still be under it. Anchoring on the point, rather than on the view centre, is what a wheel or click zoom needs. After the zoom the visible rectangle has to agree with the origin: its left edge is minus origin.x divided by 7. The pixel just past its bottom-right must map at or beyond the viewport's far edges, so the visible rectangle really covers the view with no gap. Zooming back to 1 must leave a block of 1 and a horizontal maximum of 0, because the picture then fits and there is nothing to scroll.

For the gallery, End followed by two Right presses should leave sprite 72 selected, so moving right past the last cell stays on it. The vertical bar should then be at its maximum. Home should select sprite 0 with the bar back at 0. That checks both ends of the scroll range, not just "something moved". Both tests need the widget shown and resized, so that viewport sizes are real.

Nearby work goes with this. The Viewer window should refresh only while it is visible, and catch up in showEvent instead of drawing in its constructor. Sprite colours should be clipped to the sprite's box, so a run longer than the sprite's width does not spill into the next row. The facts text should say "in a sprite folder:" before the last value. These need to stay consistent with the new tests.